Joining, applying to, and accepting an invitation into a salon should all follow the same entry rules, and today they probably do not. A password salon asks for its password even from someone accepting an invitation sent by the salon's own publisher or seat holder, who should not need it. Meanwhile an invitation from an ordinary attendee must still not open the password. Every way in should also apply the same real-name requirement. Without one rule, users meet different refusals depending on which route they take into the same salon.

In the salon join path the code checks two things in turn. It calls `uncovered(r, me)` and refuses with SALON_PASSWORD_REQUIRED ("请先输入沙龙口令") when the salon is still covered. It then calls `realNameAllows` and refuses through `refuseWithoutRealName()`. Outside the class, only the password half is exported, through `uncoveredTo` and the free function `salonUncovered`. Each other entry route, probably the application and the invitation acceptance, then has to repeat the real-name check on its own. Those routes also cannot know that the person who invited the user holds the salon's key.

I'm putting both checks behind one public member, `entryRefusal(r, userId, invitedBy)`. It returns an optional refusal, empty when the user may come in, and the free function `refuseSalonEntry` replaces `salonUncovered` as the route other files call. An optional reply fits better than another bool: callers get the exact refusal, code and message alike, and the order stays password first, then real name, as it is today. The new argument is `invitedBy`. It counts as a key holder only when it is non-empty and equals the salon's `userId` or `bidUserId`. The empty check matters, because a salon without a seat holder probably has an empty `bidUserId`, and an empty sender would otherwise match it. An attendee's invitation is deliberately not enough, and the real-name check still applies to key-holder invitations. The join path passes an empty sender, so its behaviour does not change. The file needs `<optional>` included.

The header declaration changes, with `invitedBy` defaulting to empty. The other entry routes probably need to move from `salonUncovered` to the new function. Whoever wires up acceptance should pass the sender as the server recorded it, not a value from the request. That call site still needs a look. Tests should cover several cases. Acceptance of a publisher's or seat holder's invitation into a password salon succeeds without the password. An attendee's invitation is refused with SALON_PASSWORD_REQUIRED. An empty sender on a salon with no seat holder is refused. A missing real name is still refused after the password is waived. Join refusals stay the same.